The Debian package installs the corvane program with its symbol table, debug info and the compilers' .comment notes still in it. Nothing at run time reads these, so they only bloat the package, and a Debian maintainer expects a stripped binary. The installed program should carry none of them, and the package test should enforce that.

The installed-package test already builds the .deb and checks that its dependencies list the Qt QML modules, the icon font and libavformat. It never looks inside the binary, so an unstripped usr/bin/corvane goes unnoticed. The build still has to strip the program and drop the .comment section, probably in the packaging rules or the install step, which I need to look at. The test itself should pin down the result, not the mechanism: extract the package with dpkg-deb -x into a TempDir and read the section headers of usr/bin/corvane with readelf -W -S.

I match each name with a space on both sides so that .comment, .symtab and .debug_info don't also match longer section names such as .debug_info.dwo. When readelf is missing, run() probably returns status -1, and in that case I skip the check rather than fail on a machine without binutils. Any other non-zero status is a real failure, and I report it with stderr. On a hit I print the full section table so the failure can be diagnosed.